The source no longer matches the project's formatting style. Some lines run past the column limit, and lambdas, long stream chains, switch cases and constructor initializer lists are each wrapped in several different ways from file to file. This makes reviews noisy, because any later edit that goes through the formatter drags in unrelated whitespace churn. The goal is for the whole tree, including the batch report writer, to come out of the formatter unchanged. Behaviour and printed output must stay exactly as they are.

In this file, `caracteres` counts UTF-8 code points by skipping continuation bytes. It does this with a `count_if` lambda that is broken across lines by hand. `escribeTabla` prints the summary line with its "correctas", "con errores", "fallidas" and "sin terminar" counts, then loops over the sheets to report processes that ended `Detenido`, `Error` or `Abandonado`. That condition sits on one line that probably runs past the configured column limit. None of this is wrong functionally. It simply is not what the formatter produces, so the next person to save the file with format-on-save gets a mixed change.

I'm running the project's formatter over the tree rather than touching lines up by hand. Hand edits would drift from its choices again. For example, it now puts each case label on its own line and gives every constructor initializer its own line. So the same pass also rewraps the name switches, the scheduler's initializer list and `Desenlace` mapping, the sort-code ternaries, and the table-definition writer. One output looks odd: the `struct sigaction int_ {}, term_ {}` declaration gets split in an ugly way. I'll accept that for now rather than fight the tool, though a later look might be worth it.

The risk is any accidental change to tokens. The summary line is the place to watch. Its string literals, including the " · " separators and the trailing interrupted marker, must stay byte-for-byte identical after rewrapping. A test should pin the exact text of the table and summary for a batch with mixed sheet states and an interrupted run. Beyond that, the build and a formatter check run in dry mode should both come back clean.